A full repaint of a large drawing is slow: the scene paints every shown entity into the frame on a single thread, even on a machine with several cores. For views with thousands of entities, painting onto an ordinary image should spread the work so that redraws during panning and zooming stay responsive. The picture must stay pixel-for-pixel the same as drawing each shown entity in turn, including highlights, dots for tiny entities and lines that cross any split in the frame.

Today paint finds the visible slots, sets up one QPainterSink and walks the entities in draw order. It collects single-pixel dots per colour as it goes, using a dotted grid, and draws everything on the calling thread. Picking entities, building display lists and drawing are all mixed into one pass. That pass also changes the slots, so two painters cannot safely use the scene at the same time.

I split the work in two. The prepare step does everything that writes: it picks the slots, makes the display lists, and sorts the dots by colour. It returns them as a Frame of items (slot plus highlighted flag), dots keyed by colour, and the PaintCount. The replay step is const and only reads the slots, so two threads can play the same frame back into the upper and lower halves of one QImage. Each half gets its own painter clipped to its rows. Entities are drawn whole in each band, and Qt cuts them at the edge, so lines crossing the middle row come out as they would unsplit. The dots are a std::map so colours stay in a fixed order.

Banding only pays off, and is only sound, in narrow cases. The device must be a QImage in RGB32 or ARGB32_Premultiplied. The painter must have no clip, an identity world transform, SourceOver and opacity 1. There must be at least two hardware threads, at least 128 rows, and at least 2000 entities. In every other case I fall back to one replay. The test pins this down with 2100 mixed lines, circles, arcs, wide polylines and texts across the middle row, one of them highlighted. In both a full view and a zoomed view, the frame must match entity-by-entity drawing exactly.